When a formula's expansion stops at its length or work bound, its compiled plan is thrown away and every card expands that formula the slow way. This hurts most for the self-referencing formulas that are already the most expensive. Plans that stop early on a missing item are also judged against the bounds of the whole expansion rather than the point where they stopped, so cards go the long way more often than they need to. Formulas that hit those bounds should still get a usable plan. The results on every card must stay exactly what the long way gives.

Today `CFormulaPlan::Compile` runs the expansion with three-byte slot markers in place of the values. If it ends in `kBounded`, the plan survives only when `StoppedByCount()` says the round or replacement count stopped it. A stop on length or work leaves the plan unusable, because with the markers counted as text, those bounds depend on the values. For the value check, the plan keeps one `m_maxLength` and an operation count of 1 plus rounds plus replacements. `MayExceedBounds(valueBytes)` then estimates the worst case from those two numbers for the whole expansion, whatever step it ended on.

The trouble is that markers count towards length. A value can be shorter than its marker, so a bound the markers meet need not be met with real values. I want the expansion to measure length and work without the markers. The source gets a `MarkerBytes` hook, and `PlanSource` answers it by counting three bytes for each zero byte it finds, skipping past each marker. Values can only add bytes on top of that measure. So a bound met with markers is met with any values, at the same step or earlier. That makes the count/length distinction pointless. A `kBounded` stop of either kind becomes a final `kBounded` step, and `StoppedByCount` and the per-plan `MayExceedBounds` can go.

I could keep the single end-of-plan figures and only change what is measured. But a `kNoItem` stop in the middle would still be checked against the longest text of the whole run, and one total operation count mixes steps with very different text lengths. Instead every step records the expansion's progress at the moment it is taken: longest length, work and number of measurements. The plan also keeps the progress at the end. `PlanSource` therefore needs to see the expansion. `Watch` is called right after the `CFormulaExpansion` is built and before `ExpandReferences`, and every push made during the expansion goes through `Add`, which reads `Progress()`. `Add` dereferences the pointer, so `Watch` must always come first. The `kBounded` step pushed after the run takes the final progress too.

The runner in the calc code has to follow. A `kBounded` step can be trusted as it stands. A `kNoItem` step holds only if the values up to that point could not have pushed the expansion past a bound first, so it is checked against that step's own progress. A plan that runs to the end is checked against `EndProgress()`. The bound test itself moves to a static `CFormulaExpansion::MayExceedBounds` that takes a progress and the value bytes. `Grow` has to charge work per measurement in a way that lets this static check bound the real expansion. I still need to look at how the work factor and the changed constants in the expansion's header fit that, because the proof depends on it.

Some things stay the same. The `valuesDropped` check, the `kMaxSlots` cap and `MarkersStandAlone` are unchanged, and so is filling `m_text` only on `kOk`. `SlotCount` still counts the markers left in the text where the expansion ended, so the value bytes behave the same way in the check as before. One edge case is a marker whose trailing bytes contain a zero. `MarkerBytes` steps three bytes past each marker's start, so that zero is not counted as a new marker.

Tests should compile a formula that reaches itself and grows until it hits the length bound. The plan should be usable and end in `kBounded`, and each card's result should match the long way for both short and long values. Another test should give a formula with a missing reference after large values. That card should go the long way when the values could exceed the bounds at that step, and not otherwise.